The filmstrip test fixture that builds multi-frame test images is private to the drawing tests. Other control tests, such as those for bitmap-based controls and a new background-image helper, need the same fixture. It should be available from the shared GUI test support so every test file can build such strips.

Today the drawing test file defines a Strip struct inside its anonymous namespace. Strip owns a RAST_MemBitmap and an IImage of `frames` frames, laid out side by side or stacked. Each pixel gets its frame's number (1 + coordinate / size) in the blue channel, so a test can tell which frame was drawn. The file includes RAST_MemBitmap.h only for that struct. Because the struct sits in an anonymous namespace, no other test can use it. Upcoming tests of bitmap controls, and of the new AddBackground on IGraphics, would otherwise have to copy it.

I am moving Strip unchanged into GuiTestSupport.h, which this file already includes. There it sits beside the shared test plug-in core, and that header gains the RAST_Blit and RAST_MemBitmap includes it now needs. Sharing one definition is better than each test file carrying its own copy, and keeping the body unchanged means the drawing tests behave as before. In this file I drop the local definition and the RAST_MemBitmap include. RAST_Blit.h stays, since the drawing tests probably still use it directly. I still need to check that no other test file defines its own Strip, which would clash with the shared name.